The 3GP analyser gives the signature table no leading bytes, so the scan asks it about every sector. Its mark is not at byte 0. It sits after the box's size, at a fixed offset. The table should now be able to look up keys at other offsets, so the 3GP analyser should declare its mark there and be asked only about sectors that could match.

Today File3GPAnalyser::GetLeadingBytes returns false, because the first four bytes are the box's size and vary. The table therefore puts it in the list of analysers that see every sector. CSignatureTable::Build is gaining per-offset groups keyed through GetLeadingBytesOffset. It skips any offset outside 0 to 510. So the 3GP analyser can now name the two bytes that start the box type at offset 4. These are the "ft" of "ftyp", which is a fixed offset after the size. I also push the upper-case variants 'F'/'T'. I'm probably matching whatever case tolerance CheckSignature allows, and I need to check that before settling on it. The brand follows the type, and I don't key on it here.

The MP4, MOV, MNY, EMF, TAR and LZH analysers get the same treatment, each with its own offset. The source file needs <initializer_list> for the braced loop. The shared test helper now reads the key at GetLeadingBytesOffset. It should confirm that every sector the analyser recognises has one of the four values at byte 4. That guards against losing a match the old full-scan path used to catch.